The batch tools don't cope well when a run is interrupted or the machine is short of resources. When the user presses Ctrl-C, the process is sent SIGTERM, or the console is closed, the run just dies. Nothing says how far it got, and the exit status doesn't reflect the stop. If worker threads can't all be started, or one file needs more memory than is free while others are converting, the whole run suffers. We want a stop to end the run cleanly: no new files begun, one line saying how many were done, and the stop's exit status. A file that runs out of memory should be retried on its own and reported if it still fails.

Right now printInInputOrder waits on each job's done flag with no timeout, so the printing thread can't notice anything but a finished job. The only early end is a job with stopsRun set. runJobs starts workers threads and assumes each one starts, and a std::bad_alloc from work has nowhere to go. In the header I need to document the new behaviour and give callers two entry points. reportStop prints the summary line, and exitStatus picks the stop's status when there was a stop, else kExitOk or kExitFailed. Callers like the converter's main can then return tool::exitStatus(allConverted) after calling plat::watchForStop().

Job gets two flags. doneBeforeStop counts only jobs finished before the stop, so the summary doesn't count jobs that finished while the run was winding down. outOfMemory lets the printer print a fixed "not enough memory" line without allocating. For memory I prefer one retry alone over a smaller thread count across the board. A shared_mutex does this well: each attempt holds it shared, and the retry holds it exclusively, so it runs only once the others have finished. Its report starts afresh, because the first attempt may have left partial output. If thread creation fails, fewer workers run, and with none the jobs run on the printing thread before printing. The printer's wait wakes periodically to check plat::stopRequested, since no job marks a stop. Workers check between jobs. Jobs already under way finish before the stop is reported.

Tests should cover these cases. A stop part-way through prints the done/total line with the right counts and returns the stop's status. A work function that throws bad_alloc once succeeds on the retry. One that always throws prints the memory line and counts as not ok. A run with zero startable threads still completes. The thumbnailer's worker processes need their own handling too, probably by checking stops between triples and exiting with the stop status.